In large print, the default separator under each question (the window's rule of 123 dashes) is set at 14 points and runs past the margin onto a second line. It should keep the same length on the page as in standard print.

Today the separator goes into both documents exactly as typed, whatever the text size. A long rule of one repeated character is meant as a line across the page, not as words. At the large-print size, the same number of dashes is much wider and wraps under every question. I want to shorten such a rule in proportion to the text size, standard size over large size, so its printed length stays about the same. That works better than setting the separator in a smaller font, which would clash with the rest of the document. Some separators must stay exactly as typed: short ones (40 characters at most, which fit at 14 points whatever the character), words, tagged text starting with '<', and anything set at the standard size or smaller.

Large print is also moving into ExerciseOptions, so this test sets settings.options.large_print instead. The existing part of the test uses the same custom separator in both builds and still expects it unchanged. The new check switches to WorksheetSettings::DefaultSeparator() with three questions. It pins exactly three runs of 79 dashes, each followed by "\par {\pict", and no run of 80 dashes anywhere in the subject.